Saving settings that have not changed still rewrites every stored password in a new form. Each save seals the password again with a fresh random nonce, so the configuration file differs every time even when nothing was edited. Unchanged settings should produce an identical file, and a password that has been read or sealed before should keep its stored form.

Right now DataProtection::Protect reads or creates the key, draws a fresh nonce, seals the plain text and base64-encodes it behind the prefix. The existing test even asserts that sealing the same secret twice gives different results. That makes every save of the configuration rewrite the password fields. I want a per-object memory that maps plain text to its stored form. Unprotect records the pair it just opened, and Protect records what it sealed. When Protect finds the text already in that memory, it returns the remembered form without touching the key. I considered a deterministic nonce derived from the text, but that would change the sealing itself. Remembering only what this object has seen keeps fresh nonces for anything new.

The map has to be mutable, because Unprotect may be const. Since the object now holds plain secrets, I delete copying and declare a destructor out of line, defined as default in the source file. The test should pin three things. Protecting twice gives the same output. A reader that unprotects a value and then protects the same text gets that stored value back. A fresh object still produces a different form that opens to the same secret.